The function-key bar's mode is passed around as a bare int in several places, with 0, 1 and 2 standing for normal, Alt and Ctrl and an int-to-mode conversion inside the setter. The mode should be a proper named type that pane code and tests can use directly, so callers stop depending on magic numbers.

Today TKVFuncBarMode is declared in this header next to the function-key bar command tables, but SetFuncKeyBar takes an int and maps 1 to fbmAlt, 2 to fbmCtrl and anything else to fbmNormal. The view's key handlers call it with 1, 2 and 0, the executor calls it with 0, and the tests do the same. These call sites probably don't want to pull in this whole command-line header just for the enum. So I'm moving the enum to its own small header under panes, KVFuncBarMode.h, and including it here so existing users of this header still see it.

With the enum available everywhere, SetFuncKeyBar can take TKVFuncBarMode directly, and the conversion goes away. That also means an out-of-range int can no longer quietly turn into normal. Every caller has to switch to fbmNormal, fbmAlt or fbmCtrl: the executor, the view's key-down and key-up handlers, and the tests. The "Tag" property stays int(Mode), so the numeric values 0, 1 and 2 must stay the same in the new header. The tests should still show that Alt and Ctrl bring up their layers and that running a command returns the bar to normal.